The source files do not share one layout. Some wrap lines well before the width the rest of the code uses. Some start continuation lines with a binary operator, while others end the line with it. A template header sits on its own line in one place. Closing "// namespace" comments have two spaces before them, while other trailing comments have three. I want every touched file to follow one consistent format, so that reviews show real changes rather than whitespace noise and later edits do not bring back mixed styles. Behaviour must stay exactly as it is.

In the MP3 encoder file, `lame_block` has its `template <typename Get>` on a separate line. The calls to `lame_encode_buffer` and `lame_encode_flush` are wrapped at a narrow width, with the ternary for `flushed` hanging off `: lame_encode_flush`. The concatenation of the ID3v2 tag, the audio and the ID3v1 tag puts `+` at the start of each continuation line. The other files have the same kinds of drift. There are hand-wrapped `static_cast<unsigned>(` breaks in the grab-frame and event parsers, a comment that runs past the line width in the batch setup, and aligned trailing comments on the test constants. There is also a brace-initialiser table in the frame tests broken at a different width. None of this is wrong, but it is inconsistent, which suggests the files were formatted by hand or under different settings.

I will reformat mechanically to one style and not patch each spot by hand, because hand edits would drift again. The rules are: use the full line width, join the template header onto its declaration, leave binary operators at the end of a line, align ternary branches under the condition, and put at least three spaces before every trailing comment, aligning runs of them into one column, `} // namespace` included. Comments that are too long get wrapped onto a second line and their wording is kept. Every other file in the project needs the same pass, and I still need to check whether any file has a layout that must be protected from the formatter.

The risk is an accidental change to meaning. The order of the tag, audio and tag concatenation must stay the same. The `encoded < 0 ? -1 : …` guard must stay. Every cast and bound, such as `UINT32_MAX` and `SDLK_LAST - 1`, must stay as it is. Since only whitespace moves, the existing tests should pass unchanged. What is worth pinning down is a formatter check that reports no differences, so the single style holds from now on.